The phase verdicts, the spectrum buildup marks and the reference curves use fixed hard-coded colours. These can be hard to read against the Light scheme's background. In the colour-blind scheme they also fall back on the red/green split that the scheme exists to avoid. Each scheme should show these marks readably.

Today, PhasePopdown::verdictFor returns literal colours: a green, oranges and a red. The correlation bar paints the same hues with alpha. SpectrumPopdown draws buildup fills and badges in fixed oranges and draws references in kRefColours and refColours. None of this follows NemroCol::currentScheme. I want one shared helper on NemroCol, declared in the header beside the palette, so every caller maps colours the same way. Rewriting each call site per scheme would scatter the rule. The helper keeps the designed colour wherever its WCAG contrast against bg is at least a readable threshold of 3.0. Otherwise it falls back to the palette member of the same family: green, mtrYellow, accentHi or accent.

In scheme 3 the helper always substitutes. Low-saturation greys and hues outside the mapped ranges pass through unchanged. Alpha is preserved, and contrast is measured on the opaque colour. Tests should pin contrastRatio at 21 for black on white and 1 for identical colours. They should also check that an orange keeps its alpha and maps to the lavender in scheme 3.